The Fractal noise layer ignores the seamless setting. With seamless turned on, its output still shows visible seams when the texture is tiled, because its octaves are plain 2-D noise that does not wrap over the view's extent. Other generators already wrap when seamless is on, and Cells is getting the same support. Fractal should tile cleanly too. Each octave should wrap over the view. The existing octave count, lacunarity, gain and cut controls should still work, whether per pixel or uniform, in both the single-point and whole-row paths.

Right now FractalNoise::valueAt computes xpos and ypos in layer space and passes them to patternlanes::fractalSum. valueRow does the same through fractalSumRow. That path has two branches: a uniform fast path used when octaves, lacunarity and gain have no input layers, and a per-pixel path that fills oct, lac and gains arrays. Nothing here reads the seamless flag, so the octaves are sampled on the plane and never wrap.

Seamless mode works by sampling 4-D noise on a torus. Each axis becomes a circle, with a turn (cosine, sine) and a radius taken from the zoom extent. The torus fractal helpers in patternlanes take the x turn and radius, the y turn and radius, and the oct, lac and gain. In valueAt I pick between the two sums based on seamless. I get the turns and radii from seamless::turnOf and seamless::radiusOf, using zoomx and zoomy. cutNoise still runs on the result either way.

In valueRow the torus row function needs per-pixel oct, lac and gain arrays. So I make uniform false whenever seamless is on, which forces those arrays to be filled. The x turns come from columnTurns.turns: the cosines go into out and the sines into a local rowChunk buffer, and torusFractalSumRow then writes back into out. Its comment says out may alias cosines, which this relies on.

A test should check that seamless output matches at the opposite edges of the extent. It should also check that the row path agrees with valueAt for both uniform and per-pixel inputs, and that the non-seamless output is unchanged.